The CLI's JSON output helpers are private to the file that writes the sync result lines. Other CLI commands that want to print one JSON object per line, with non-UTF-8 bytes replaced instead of the line being lost, cannot reuse them. The same is true of the date decoding in the record code. They should be shared so that new commands print and parse consistently.

Today the CLI output file keeps `orNull` and a `line` helper inside an anonymous namespace. `line` dumps an `ordered_json` compactly and uses the replace error handler, so a name or text that is not valid UTF-8 does not throw away the whole line. `successLine` and `failureLine` both go through it. Other commands that emit JSON lines, probably including ones carrying host data, would have to copy the helper. That copying is how the replace behaviour drifts. So I am moving both helpers into the header. `line` needs a clearer name there, so it becomes `jsonLine`, declared taking `const nlohmann::ordered_json&`. That means the header has to include nlohmann/json. `orNull` stays a template and must be defined in the header. The file-local `Json` alias remains for the bodies.

In the same spirit, `decodeDate` moves out of the record code's anonymous section and becomes public in its header, beside `dateFromReferenceSeconds`. Its behaviour does not change. A test should pin down that `jsonLine` emits a single line without throwing when a string holds invalid UTF-8. It should also check that `decodeDate` rejects absent, non-numeric and out-of-range values with the member path.